The helper that launches the command-line tool in our tests sends the tool's standard output and error to files whose names it makes up itself in the system temp directory, from the process ID and a static counter. It then deletes them one by one when it is done. The POSIX and Windows versions each repeat this logic and keep different, platform-specific members. I want the captured output to live in a private scratch folder owned by each launched tool, cleaned up through the test support library's usual means. I also want both platforms to share one set of members, so the class is simpler and no longer depends on hand-built temp paths.

Right now the POSIX ToolProcess builds a base path under fs::temp_directory_path() as "quenloft-tool-run-" plus getpid() plus a static int counter. It appends ".out" and ".err", opens them with posix_spawn_file_actions_addopen, and in the destructor waits for the child and calls fs::remove on each file with an error_code. The Windows file does the same with GetCurrentProcessId(). Both copies share the same weaknesses. The static counter is not guarded, so concurrent launches could probably collide. A crashed run leaves loose files in the shared temp directory. Every platform has to remember its own cleanup.

The test support library already has a scratch-folder type, so I'll give ToolProcess a member of that type, files_, and put "out" and "err" inside it. The folder owns its cleanup, which removes the name generation and the explicit removals. The header can then drop <filesystem>. Since the platforms now differ only in how they hold the process, I'll fold pid_ and the Windows process_ pointer into a single std::intptr_t id_, holding the pid on POSIX and the handle on Windows. status_ and reaped_ no longer sit behind #ifndef _WIN32, and pid() just casts id_. I'd rather keep one integer than keep the #ifdef'd members, because the header otherwise stays split for a cosmetic reason.

Member order does not matter here: files_, like every member, is destroyed after the destructor body has run. The child is therefore reaped (waitpid, or WaitForSingleObject on Windows) before its output folder goes away. The old destructor guarded with pid_ > 0. That guard can go, because the constructor throws when posix_spawn fails, so a constructed object always has a real pid. I spawn into a local pid_t and only then store it in id_. On Windows, the parent's inherited copies of the out/err handles have to be closed before the folder is removed; that constructor path still needs a look. Finish() keeps its exit-code rule, WEXITSTATUS, or 128 + WTERMSIG for a signal, and it marks reaped_ whether or not it had to wait.

Elsewhere, OpenInheritable on Windows has to take a std::string and use CreateFileA instead of a path with CreateFileW. Where the Windows side's stripping of carriage returns from text-mode output ends up also needs checking, so the captured text stays the same.

Tests should pin down four things. RunTool still returns the tool's exit code, stdout and stderr intact. A signal-killed tool reports 128 plus the signal. Two ToolProcess objects alive at once do not mix their output. No output files are left behind after the object is destroyed.